Adjusting a lottery win to 'N' must also clear the row's RAO_YN flag, while setting it to 'Y' must leave RAO_YN alone. Today this depends on the same bound value being compared inside the SQL, which is fragile across drivers and hard to read.

Right now winAdjust runs one UPDATE on CF020DT. It sets WIN_YN to :F and sets RAO_YN through a CASE that keeps it when :F equals 'Y' and otherwise forces 'N'. So the placeholder :F appears twice, once as a value and once inside a comparison. Reusing a named placeholder like that is probably where the trouble lies: some Qt drivers map names to positions and may not bind a repeated name reliably, and comparing a bound parameter inside a CASE can run into type problems. Since flag is already known in C++, I'll decide in code and include "RAO_YN = 'N'" only when flag is "N". That way each placeholder is used once and the rule (the village's flag depends on the win) is stated in plain terms.

One difference in behaviour: the old CASE cleared RAO_YN for any value other than 'Y', but the new code clears it only for exactly "N". I still need to check whether callers can pass anything besides Y or N. A test should check that an "N" adjustment clears RAO_YN and that a "Y" adjustment keeps it. The two-desk quota test, which adjusts each desk whose result is empty to "N", should keep passing.